Rich text in Windows-1250 is decoded through iconv's tables, while the rest of the program reads Windows-1250 through its own table. Bytes that iconv leaves unmapped or maps differently make rich and plain text disagree. Rich text in that code page should decode exactly as plain text does.

Right now Load builds a CodePageInfo for every code page by opening an iconv descriptor from IconvName(codePage) to UTF-32LE. For single-byte pages it fills the 256-entry table from iconv's output. Windows-1250 is the program's own code page, and elsewhere it is decoded through Cp1250ToUnicode, which, as I understand it, gives every byte a character. iconv's CP1250 probably leaves some byte values undefined or maps them differently. So the same bytes can come out one way in plain text and another way in rich text. The cleanest fix is to skip iconv entirely for 1250 and fill the single table straight from Cp1250ToUnicode. I would rather not patch iconv's output afterwards, and I would rather not special-case bytes during decoding. Going this way also means 1250 no longer depends on iconv_open succeeding.

The header for that table is already included. The file's opening comment should say that 1250 uses the program's own table. A test should decode all 256 bytes under \ansicpg1250 and check that each one equals Cp1250ToUnicode for that byte. It should also cover a byte that iconv treats as undefined, and it should check that other code pages still go through iconv.